Several source lines in the test and canvas code run past the project's line-length limit. In this test, the line that picks between drawn and own GIF encoding is one of them. These lines should wrap to fit the limit, keeping their behaviour, so the code stays readable and passes format checks.

In TestGridKeys::pictureOffer, the declaration of bytes holds the whole conditional on one long line. It calls encodeDrawnPicture or encodePicture with PictureFormat::Gif, depending on drawn. That puts it over the width the rest of the project keeps to. The same overlong pattern appears elsewhere in the test and canvas code: a QVERIFY2 call, a row-rect assignment, a key-press condition and the row menu actions. So I am treating this as a formatting sweep, not a logic fix.

Here I only break the line after the equals sign and indent the ternary once. I keep the expression intact rather than turning it into an if/else. An if/else would make bytes non-const or need a lambda, and that is more churn than a wrap is worth. The encoding choice, file name and image setup stay exactly as they are. No new test is needed. The existing pictureOffer run should behave identically, and the check that matters is that the formatter leaves the line alone.